The per-compartment nitrogen uptake step in the tissue update loops runs on every compartment on every tick, in both the real and the simulated model. It does more multiplications than it needs to. I want it cheaper while producing bit-identical tissue values, because stored and shown results must not drift.

Right now TissueUpdate and SimTissueUpdate compute the uptake as QTrunc(20, k * QTrunc(n, delta)). Here n is 16 in the real model and bits in the simulation, and k is either the surface rate for the first three compartments when arterial N2 exceeds tissue, or the table k. Each QTrunc scales up by a power of two, truncates and scales back down, so the inner result is divided by 2^n only to be multiplied again inside the outer cut. That is two wasted multiplications per compartment.

I will fold these into one helper. It keeps the truncated step count in scaled form, multiplies it by k·2^(20−n), truncates, and scales by 2^−20. This stays exact only if k·2^(20−n) is exact and power-of-two scaling commutes with the rounding of the product. That holds for n from 0 to 20 and k as a 48-bit table real. It also needs no overflow or underflow near zero, so the range of n and where the surface rates come from still need a look. Both call sites switch over, and the floor clamp stays as it is. A test should compare the helper against the nested QTrunc form across every n from 0 to 20, for both signs of delta, with the real k values.